Some objects open their settings in a modal dialog rather than in property pages. Today the page driver behind the settings command and the tests cannot host such a dialog. Nothing can be set on it, listed, or confirmed with OK or Cancel. The driver also creates pages only in inches, with no way to show lengths in another unit. I want the settings command to drive an object's modal dialog the same way it drives pages, and to accept a length unit (inches by default) for both. Then these objects can be inspected and changed from the command line and in tests.

Today PageDriver::Open creates each property page of the object in the requested language and stores it in a vector of owned pages. SetValue, PressOK and PressCancel walk those pages, and PressOK calls OnOK on every page before marking the driver closed. Nothing remembers the language after Open. There is no notion of a length unit, and the pages always show inches. An object whose settings live in a modal dialog needs a parent window whose RunModalDialog it can call. Since the driver is not a CWnd, that dialog has nowhere to run.

My plan is to make PageDriver derive from CWnd and override RunModalDialog. The driver already knows how a user interacts with a page: set values by label or id, list controls, press OK with validation, press Cancel. So while a dialog runs, I want those same calls to address the dialog alone, as page 0. The clean split is to keep ownership in a separate m_owned vector and make m_pages a vector of raw pointers. RunModalDialog can then swap in just the dialog, which the caller owns, and put the object's pages back afterwards. I prefer this to a second set of dialog-specific calls, because the settings command's set/list/OK code can become one session lambda that serves both cases.

The swap has to be undone on every exit path, including a session that throws, for example FailUsage from the command. So I restore m_pages, m_bClosed and m_bInModal from a small scope object's destructor. A session that returns without pressing OK or Cancel gets a PressCancel. The return value is IDOK only if a PressOK inside this run was accepted. For that I reset m_bLastOkAccepted at the start and set it in PressOK. If Create fails I return -1 and keep the reason in ModalError. A nested RunModalDialog while one is already running is refused the same way. I count every attempt, so ModalDialogsRun covers both failures and successes.

For units, Open gains an overload that takes the unit. The old signature forwards with L"in". The driver stores the language and unit so that RunModalDialog can create the dialog with the same ones. Each page gets SetUserUnit before Create, and the dialog gets it before its Create too. COVUIPropertyPage needs SetUserUnit/GetUserUnit with an "in" default. The settings command needs a unit option and a "modal" field in its report, and the command probably still needs a look at how it triggers the object's dialog.

Tests should pin down a few things. A dialog run with no session returns IDCANCEL. A session that sets values and presses OK gets IDOK, and OnOK reaches the dialog. A refused OK without Cancel ends as IDCANCEL. After the run, PageCount and IsClosed are back to the object's pages. A nested call returns -1 with its message. A failed Create reports its reason, and the unit is passed to both pages and dialog.